When a new message starts with the signature, the editor counts it as a change, so closing an untouched window asks to save. After a send run or a preview writes the body out, the document looks saved and takes the temp file's path, so unsaved work can be lost without a prompt. Both should behave like an untitled, correctly marked document.

Right now SaveDocument is the only way to write the document to a file. It serializes the HTML, writes it atomically, then takes over the path and marks the document clean. The send run's body file and the preview probably go through it as well. That is why the document afterwards carries a temp path and no modified mark, and the close never asks. The starting signature probably arrives through SetDocumentHTML, which counts as a user edit.

I'll split the serialize-and-write step into SaveCopy, which leaves the path and the dirty state alone. SaveDocument keeps its behaviour by calling it and then adopting the path. For the signature I'll add NewDocumentFrom. It loads the HTML, clears the path and marks the document clean, but only when the load succeeds. Templates and imported bodies still go through SetDocumentHTML, because those are changes the user asked for. The callers in the main form and the send/preview code still need a look so they use the right call.

The tests should pin down these cases. With the signature on, the form is not dirty, has no path, and closes without a question. A template makes the document dirty. After a send or a preview, the close still asks, and Yes leads to the save dialog.